In the form tests, typing into a line edit that already holds text appends to it instead of replacing it. Each test has to remember to clear the selection first, and forgetting silently produces wrong values. Typing in a test should always overwrite what the box holds.

The `type` helper on `Member` sends the text with `QTest::keyClicks`, then presses Return. If the box already holds a value, the keystrokes go in at the cursor, so the new text is added to the old. One test that edits owner and phone after they were filled works around this by calling `selectAll` on `txtOwner` and `txtPhone` just before each `type` call. Every new editing test would have to repeat that, and a missed call gives a field like "O'NeilO'Brien".

I want the helper itself to select all before typing, so it always replaces the contents. For an empty box, selecting all does nothing, so the tests that fill fresh fields should behave as they do now. The explicit `selectAll` calls in the editing test are then redundant and can go. A short comment on `type` should say it types over the existing contents. That test's checks on focus moving to `txtCardID` should keep covering this, since the values are still replaced the same way.